The Win32 windows can't be driven well from the keyboard. The form model now has its own view of keys and focus: it has a default button that Enter presses, Escape to close, link-like labels that Tab can reach, and a control it considers focused. The Win32 backend ignores all of this. Keys go straight to the system's dialog handling. The model's chosen focus is never applied. The default button doesn't look like one. The borderless display gives no sign that it has the keyboard. Text boxes with no caption have nothing for a screen reader to announce. Keyboard and screen-reader users need all of this to work.

Today `Win32Backend::Dispatch` finds the root window of the message and checks whether it belongs to one of our forms. If it does, it hands the message to `IsDialogMessageW`, and otherwise it translates and dispatches it. The model never sees the key. The model now has keys (Enter, Escape, Tab, the context-menu key and the arrows), a focused control, `default_button`, `escape_closes` and labels that take focus. The FLTK side already installs its own key dispatch, so Win32 has to match it. Before `IsDialogMessageW`, I'll offer the message to the model through a helper in a new keys header, passing the focused control if it is one of ours and a child of this root. If the model takes the key, I return. The handler may destroy the form, so I hold a shared_ptr copy of the FormState across the call. I can't use the map iterator, because destroying the form may erase that entry.

Focus needs to flow both ways. When the model sets focus, `FormChanged` receives `Property::kFocus`. An `ApplyFocus` helper records the handle in `state.focus` and calls `SetFocus` only if the window is active right now. An inactive window picks up the focus later in its WM_ACTIVATE handling, which already restores `state.focus`. `Show` and `ShowModal` also call `ApplyFocus` before showing, so the window opens on the control the model picked. Because kFocus is a form-only property, `ApplyControl` must list it among the cases it ignores, next to kTopMost and kChart. That keeps the switch complete.

The default button should wear BS_DEFPUSHBUTTON when it is realised. It must be marked on the control itself: with IsDialogMessage out of the loop for Enter, DM_SETDEFID isn't the right tool, and the model already decides what Enter does. A label that takes focus gets WS_TABSTOP, so the system's Tab walk and the label window's own focus rectangle both work. The label's paint and click code change alongside this.

For a form with `outline_focus` (the borderless display), I'll add a WM_PAINT branch that draws a focus outline over the client area while the window is active. WM_ACTIVATE then redraws the whole window with RDW_ALLCHILDREN, because the label covers the client area and has to paint its own part of the outline. Forms without the flag fall through to default painting. `DrawFocusOutline` probably lives in the new keys header, since both files use it.

For screen readers, a caption-less control gets a zero-size STATIC window holding its accessible name. The control is then placed directly after it in z-order using SetWindowPos with the static as the insert-after window. Screen readers name an edit box by the static text just before it, and this costs no layout room. The static has no ID and no entry in `controls_`, so none of our handlers see it. I still need to check that Destroy cleans it up through normal child destruction. I also need to check that IsTabStop logic and the ordering used by the model's next-control walk aren't thrown off by the extra window.

Tests should cover these cases. Enter on a form with a default button presses it, unless focus is on another command button. Escape closes only when `escape_closes` is set. A key handler that destroys its form leaves Dispatch without a crash. `SetFocus` on an inactive window takes effect when it activates. The default button carries BS_DEFPUSHBUTTON. A focusable label has WS_TABSTOP. A text box with an accessible name has the static immediately before it in z-order.